Dropping a very deep folder tree into the library does not reliably import everything in it. Past some depth, the scan should neither lose files nor scramble their order, and it should not slow down faster than the number of folders grows. Files whose full path is longer than the system can open can never be played. They should be left out and counted with the other skipped files, not silently dropped or allowed to break the scan. This matters for archives nested many levels deep, and the behaviour should be covered by a test so it stays fixed.

`ScanFolders` promises every media file below the dropped folders, depth first in name order, with hidden entries, runaway links and the special system trees left out. Its header has no rule for trees deeper than the scan can keep open, or for paths longer than the system accepts. I suspect the walk works with whole path strings and keeps a folder open for each level, so a long chain either runs out of open folders or reaches paths the system refuses. I want the promise to hold at any depth. I also want the comment to say that time grows with the number of folders, and that `unrecordable` also counts files too long to open.

The scan will go down a level at a time relative to the folder above, rather than opening full paths, and it will not hold every level open at once. A file that still cannot be named in a path the player could open gets counted in `unrecordable`. I prefer that to failing the folder, because the rest of the tree stays readable and the user sees a count instead of an unexplained gap.

The test needs two trees. The first is a chain of 101 levels. Every level holds `f.mkv` and a side folder `z` containing `z.mkv`, so the chain is deeper than any sensible cap on open folders. Because `d` sorts before `f.mkv` and `f.mkv` before `z`, the exact expected order is fixed. The whole list, its size and the `found` counter must all match. The second tree is 24 nested names of 200 letters each, with `film.mkv` at level 12 and at level 24. It has to be built with `mkdirat` and `openat` from a held descriptor, because the deep part cannot be created through its full path. Exactly one file should come back, sitting 13 slashes below the root, and `unrecordable` should be 1.

Cleanup needs care. `QTemporaryDir` probably cannot remove paths that long, so I clear the long tree with `rm -rf` through `QProcess`. The benchmark needs the same descriptor-based construction and cleanup. I'll extend it to a 3200-level chain and print the time per folder and the too-deep count, so that growth faster than the folder count shows up in the numbers.